In the drying mode dialog, pressing CONTINUOUS FLOW or STAGED BATCH sends the new moisture control scheme to the dryer immediately, even while it is in the middle of a run. An operator who touches the wrong button changes how the dryer decides grain is dry, with no chance to back out. A switch to the other mode while the dryer is running should first ask the operator to confirm, and say what goes to the dryer right away. If the operator says No, nothing should be sent and nothing should change. When the dryer is stopped, or the button matches its current mode, nothing needs to be asked.

Today `command` hands both mode buttons straight to `chooseMode`, with no condition. For continuous flow it clears the dual plenum and mode-cleared bits and sets the moisture control type to 1. For staged batch it clears the mode-cleared bit and sets type 6. It then sends the drying control at once. The drying mode itself goes out only at ACCEPT, but the moisture control change reaches a running dryer the moment the button is pressed. That immediate send is what makes a stray press risky mid-run, and it is the reason the question has to come before `chooseMode`, not at ACCEPT.

I'll put a small gate in front of each call, `switchConfirmed(dialog, mode)`, that returns true without asking in two cases. The first is when the dryer is not running. I'll read that from bit 6 of `shutdownFlags`, which needs a named constant, `kDryerStartedBit`, beside the field definitions. The second is when the requested mode equals the dryer's reported `dryingMode`. Otherwise it shows a Yes/No question box with the "Drying Mode Selection" caption and goes ahead only on Yes. I compare against the dryer's status, not the dialog's indicator. The dialog may already show a pending choice, and what matters for a running dryer is whether its actual way of drying changes. The existing rule that a mode pressed always goes out at ACCEPT, even if it matches the mode the dialog opened with, stays as it is. Pressing the dryer's own mode while it runs is simply not asked.

The question has to say what is sent at once, since that is the point. Both texts start "The dryer is running." and name the target mode in capitals. For continuous flow the text says the moisture control becomes temperature two-speed and dual plenum mode is turned off at once. For staged batch it says the control becomes staged batch control. Both add that the drying mode itself changes at ACCEPT. Keeping that split visible tells the operator that backing out later with a cancel will not undo the moisture control change.

On No, `chooseMode` never runs, so no frame items go out, the staged batch indicator keeps its previous state, and no pending mode is recorded. ACCEPT after a refusal should therefore send nothing. I want that tested explicitly, since a half-set pending mode would leak out at ACCEPT otherwise. Stopped is any `shutdownFlags` value with bit 6 clear, so 0xBF, with every other bit set, is a good stopped case: it shows that only that bit counts.

The new test runs a table of cases. Running and switching to batch, answered Yes, sends mcControl 0x06 and dryingControl 0x00. Running with No answered, in either direction, sends nothing and keeps the indicator. Running and pressing the dryer's own mode asks nothing and still sends. Stopped and switching to flow asks nothing and sends mcControl 0x01. The test checks the number of boxes shown, the "The dryer is running." text and the mode name, the frame items sent at once, the indicator, and the empty ACCEPT after a refusal.

Other tests are affected. The round trip through the simulated dryer leaves that dryer running, so each mode switch there now raises the question. Both presses need a scripted Yes, or the switch would be refused and the later status checks would fail. Other tests that press mode buttons with the started bit set in their status probably need the same treatment, and I should check them.